The counting median filter can only smooth a whole strip at once, top to bottom, so it has to wait until the entire scaled image is ready. I want it to start on rows as soon as they arrive, working through the image in horizontal stretches as rows become available. The output must match the whole-image result exactly.

Today CountStrip walks its centre rows from r to height - r in blocks of max(CountingBlockRows, 8 * n), where n is the window width. For each block it builds ranks over the rows the block's windows touch. A strip has no notion of a row range. The only way to split the work is by columns, so every unit still needs the whole image height. To let a caller hand out row stretches, I give TCountingStrip a FirstRow and an EndRow. The defaults are 0 and INT_MAX, so existing callers keep the full range. CountStrip then clamps its loop to max(r, FirstRow) through min(height - r, EndRow), and each block's last row is cut at that end.

Stretch boundaries have to line up with the internal blocks, or a stretch costs an extra partial block. So I move the block size into an exported CountingBlockHeight(radius), and both sides use the same value. The value stays the same. The new caller in the smoother cuts stretches of that height from the top of the interior. It waits until the first endRow + radius rows are ready, then copies its share of the image, with the border beside it where it sits at an edge. blockSpan still sizes the scratch from height, which is fine because it only overestimates. A test should check that stretched output equals whole-strip output, including when the last stretch is short and when height is just 2r+1.